When the link's own wait on a job row times out, nothing row-specific happens. The row cannot react with the job's argument. For example, a read series whose last request timed out cannot be closed off. Rows need a way to run their own step after such a time-out, with that job's argument.

Today `dispatch` arms timers and records `owner_`, but it does not remember which row or argument the wait belongs to. In `timeout()`, the only hooks are either the handler before the `else if` branch or the generic `timedOut` callback. After that, `armed_` and `owner_` are cleared, and no per-row code can run with the argument. I am adding an `afterTimeout` field to `JobRow`. `dispatch` will store the row pointer and argument whenever `armed || waitMs > 0`. `timeout()` will capture the row only if `armed_` was set, so a time-out that arrives after the wait is already over does nothing extra.

I clear `waitRow_` before calling the hook, and I wrap the call in `tryStep` like the other steps. That way a throwing hook still lets the pump be re-enabled and the timer stopped. Keeping a `JobRow*` assumes rows outlive the wait, which probably holds for a static table, but I should confirm that. Tests should check three things. The hook fires once with the dispatched argument on a real time-out. It does not fire when `armed_` is false. The pump is still re-enabled if the hook throws. Something should also clear `waitRow_` when the wait ends normally, and that still needs a look.